Cellar spreadsheets exported by LibreOffice Calc in France, Italy, Spain, Germany, Portugal and English-speaking countries use the column headers people actually write there. Today such files are not read on their own: users must name their columns or pass options such as a free SO2 value, and an old hint even steers them toward an option that can contradict the file. Each header should be understood without any option: its column, its unit and its target's kind. Lot numbers should pass through untouched, and an option like --free-so2 must never override a column the file already has.

The parameterized test CellarFile.GivesTheKeptOutput runs the tool on a data file with some arguments. It compares the status with c.status, and stdout and stderr with kept files named after c.kept. Stderr is compared verbatim against stem + ".err". Once the tool reads the localized LibreOffice exports, its messages will probably name the input file as it was given, which is the full path under data. The kept .err files should not carry a machine-specific folder. So before comparing I strip every occurrence of data's string plus a trailing slash from the captured stderr. I do this in a loop so repeated mentions all go. Rewriting the kept files per machine, or removing only the first occurrence, would be brittle.

The suite needs a case for each of the six language exports, read with no options. Most should succeed with status 0. The Spanish one is expected to exit 1, and its kept .err will say why. The old French file, cuves_fr.csv, should now be read without naming its columns, and it still ends with status 1. I also want a case where the French export is run with --free-so2 12. It must end with status 2 and keep the file's column rather than letting the option win, because the old hint pointed users to that option.

Using the same input twice raises a naming problem. The test-name generator currently returns only info.param.kept. That is still unique, since every case has its own kept stem. But a name should also show whether options were passed, so I append "_with_options" when args is non-empty. Kept stems are plain identifiers, so the names stay valid for gtest. The new data files, the export script under tests/data/cellar/sheets, and the .out and .err outputs have to be added alongside, and the parser's header recognition probably needs a look too.